When a page asks to download the same replay twice while the first download is still running, nothing confirms that the client shares the one transfer. It should not fetch the file again, and both callers should get the finished path. The transfers test also finds the login window by hard-coded pixel sizes, which break silently if the window's size changes. The test should check the shared-download behaviour and locate the login window by the window's own declared size.

The download test now calls MainPage.download once and then checks the progress bar, the file contents and that no ".tmp" file is left behind. It never asks what happens when the same URL is requested again mid-flight. That is the case where a second fetch, or a promise that never resolves, would show up. I want the script to start two downloads of the same URL in one evaluation, so the second one starts while the first is still running. Each promise's result goes into a window-level `finished` array. After the body matches, I'll assert that `server_.request_count()` is exactly 1. I'll also wait with PageBecomes until both entries are present and both equal the final file path. If that wait fails, the message should include the JSON of `finished` so the failure is easy to read. The existing progress and status checks stay as they are.

The login lookup calls ShownWindowOfSize(371, 386). Those numbers repeat the window's size without naming it. I'll use CLoginWindow::kWidth and kHeight instead, which means including login_window.h. That header probably needs to expose those constants, and I still need to check that it does. ShownWindowOfSize currently lives in this test's helper header and walks the GTK toplevels itself. It is moving to a shared test_windowing support header, so the helper only needs that header's include and a using-declaration, and can drop the window_geometry and window_show includes.

Edge cases: both calls have to start before the transfer ends, and starting them in a single synchronous script does that. The request count has to be checked after the body has been compared, which means after the transfer has finished. The promise check has to wait rather than read once, because the `then` callbacks resolve asynchronously.